Each part's ending sync mark is a private constant or bare number inside that part's source, so the show has no way to confirm that its module actually contains the mark a part waits for. The marks should be declared where the show can see and check them, and the headers should follow the new runtime layout.

The desert part defines a file-local kEndMark of 240 and loops while MusicPosition differs from it, testing before each frame. The other parts do likewise with their own values, though they test after each frame: 238, 239, 170, 253 and 255 as private constants, and bare 255 and 254 written straight into the stills and opening walk loops. Because each value is buried in a .cpp file, the show cannot check that its module holds these marks. A missing mark would leave a part running forever. The fix I'm choosing is to move each mark into the part's header as a named inline constexpr, next to its Run function, with a comment saying the show checks the module for it. I'm using named constants rather than one shared table so each header stays self-contained.

In this file I delete the local constant and make the loop test kDesertEndMark. The loop keeps the same 240 and the same check before each frame. I also switch the includes from show/clock.h and show/show.h to runtime/clock.h and runtime/showstate.h, because the other parts are moving the same way. For tests, each part should still stop on exactly its old value. The show-side check also needs a look to confirm it uses every one of these constants.